Installing an update currently holds both the downloaded package and the whole decompressed program in memory before anything is written to disk. The new program should be decoded straight into the file beside the running one, so the package is the only large buffer. Any archive error must still stop the install and leave no half-written file behind.

Today replace_running_exe takes the finished program as a string_view. write_new_exe pushes it through the file-local write_all, and the zip side has inflate_raw growing a std::string reserved to the expected size plus one. The package and the fully inflated executable are both resident at once. To stream instead, the updater has to hand the file descriptor to the caller. So I add a third overload that takes a callable writer given the fd. The string_view overload becomes a thin wrapper over it, and write_all becomes public so the install code can use it as the sink for decode_zip_entry. I choose a callback over exposing a "create tarmel.new" step, because the unlink, O_EXCL and O_NOFOLLOW open, fchmod and fsync sequence, and the renames, should stay in one place.

A writer can now fail midway, for example on a CRC mismatch or a truncated stream. So write_new_exe has to unlink the partial file when the write, fchmod, fsync or close fails, and the header comment should promise that no "tarmel.new" is left. The install code must tell a decode error apart from a plain swap failure. It returns the archive error itself. When there is no swap and the entry was never fully decoded, it first checks the entry before saving the zip. Tests should cover a corrupt entry that leaves no new file and keeps P in place, a good swap, and the fallback that rejects a corrupt package.